Two things go wrong with file copies and writes today. When a copy fails, the message cannot say whether the file being copied could not be read or the copy could not be written into its folder, so users see an unclear error. A source that changes while it is being copied can also produce a torn copy. Copies should report which side failed, and a source whose size, modification time or change time shifts during the copy should give a distinct, retryable error and leave no copy. Separately, leftover hidden temporary files from killed writers are only cleaned up for the same target name. They should be cleaned up whichever file is written or copied next into that folder, and only when they really are ours and their writer is gone.

Right now the header declares sweepLeftoverTempFiles(dir, forName). It only removes hidden temporary files whose prefix matches the file being written. In the implementation, writerOf takes that prefix and checks the name against it. So a writer that was killed while writing "a" leaves debris that only a later write of "a" will ever remove. The copy path, copyRegularFile and copyData, returns a bare errno. The caller's copyOffThread passes that errno up, and its message can only name the file in general terms. The existing test for /proc/self/mem checks just that the name appears somewhere in the text.

For the sweep, I want one call per folder that ignores the target name. Then writerOf has to recognise a framework temp name with no prefix to anchor it. The shape is a leading ".", a part of up to kTempNamePart bytes, ".", a decimal pid with no leading zero, "-", 16 lower-case hex digits, and ".tmp". Parsing from the end is the robust way, because the name part may itself contain dots and dashes, so the last dot before the pid is the separator to use. Since the sweep now covers files it was not asked about, the header must promise that only regular files with exactly that name shape and a dead writer are removed, and that links are never followed. I also need to check that the implementation stats with no-follow and tests S_ISREG, not only the name. The old isxdigit check allowed upper-case hex, and I tighten it to lower-case, which is what hiddenTempName produces.

For copy faults, I could invent new errno-like codes. But callers already switch on errno, and EIO from reading looks just like EIO from writing. A separate CopyFault on CopyMonitor (ReadingSource, SourceChanged, WritingCopy) keeps the errno intact and still names the side. The monitor is the object the worker thread already fills in and the caller reads once the copy returns, so the fault belongs there. The caller's copyOffThread then returns the error and the fault together. For a changed source I use EAGAIN, under the name kSourceChangedError, because retrying really can succeed once the writer finishes. That means the header needs cerrno. copyRegularFile compares size, mtime and ctime at the start and at the end, and if they differ it discards the temp file so that no copy appears.

There are edge cases. With a file like /proc/self/mem, reading fails, and the message must blame the source, not the destination. A cancel stays ECANCELED and is not counted as a fault. The fault is read only after the job returns, so it needs no atomic. A size of 0 still means "read to end", and the change check must not trip merely because the length was unknown.

For tests, the /proc/self/mem case should now check the exact message that names the file being copied, and that dest stays empty. A NamedCopy helper drives copyIntoTempFile through a named temp file. It lets me change the source in the middle of a copy, check for kSourceChangedError, and check that the temp file is gone. Sweep tests should cover a dead writer's file for another name being removed, while a live pid, a symlink, a name with a bad shape (leading zero, upper-case hex, a part that is too long) and a non-regular file all survive.